GUI tests across the suite each hand-roll a loop that runs event-loop passes until some condition holds or a deadline passes. The deadlines differ (5, 10, 20 and 120 seconds), and some use the toolkit clock while others use a real clock. I want one shared way to wait, so these waits behave consistently and are easy to read and maintain.

In the fresh-home restart test, there are two copies of the same pattern. The test takes tk::ElapsedMilliseconds() plus 10000 as a deadline and calls RunEventLoopPass() while the condition is false: first that the normal geometry is 1100 by 850, then, after Start(), that the main window width is 1100. Other tests repeat this with their own limits. UploadFormTest and the xdotool test each define a local RunUntil with its own clock. I'm putting a single helper, testwait::RunPassesUntil, in tests/gui/run_until.h. It takes the condition and an optional limit, and the hostile-expression wait passes 120'000 explicitly. The local RunUntil wrappers stay and just forward to it.

Each call site states the condition it waits for, not the condition to keep looping, so I have to flip the negations with care. The visualizer-strip loop also destroys the cairo surface on each check that gets one, and that has to stay inside the lambda. The asserts after each wait stay as they are, so a wait that times out still fails on the real check. Whether the new default limit matches the old 10 seconds here, and which clock the helper reads, still needs a look in the helper itself. Both waits in this test should still end with the expected 1100 by 850 layout.